Error messages from the exchange-file reader and writer, and from the same kind of helper in sheet writing, user rights, data exchange, backup and send-note code, do not reliably reach translators. The extraction tool probably either cannot tell which context these strings belong to or files them wrongly, so the translation files lack them and users see the untranslated Chinese text. Every such message should be extracted under its existing context name (for example ExchangeFile), so that current translations still match and new ones can be added.

Right now this file defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("ExchangeFile", text)`. Every user-facing error calls it: the constructor of `ExchangeFileReader` (missing file, open failure inside the `cannotOpen` lambda), `checkColumns` (missing table, mismatched columns), the `ExchangeFileWriter` constructor (unreadable template, unwritable target) and `commit` (fsync and rename failures). At runtime this works, because translate gets the right context string. The trouble is with extraction.

lupdate does not run the code. It reads `tr(` calls and works out the context from the surrounding class or from what that class declares. A free function that happens to be called `tr` has no class around it, and the literal "ExchangeFile" sits inside the helper body, away from the call sites. So the tool probably cannot tie these strings to "ExchangeFile". It may warn, drop them, or file them under a context that the running code never asks for. Either way the .ts files do not get the entries that the translate call looks up.

Qt already provides a fix for non-QObject code: a small type that uses `Q_DECLARE_TR_FUNCTIONS(ExchangeFile)`. I'll replace the helper with an empty `struct Text` in the same anonymous namespace and call `Text::tr(...)` at every site. lupdate understands that macro and resolves `Text::tr` to the ExchangeFile context. At runtime the generated `tr` still calls `QCoreApplication::translate` with the same context, so existing translations keep matching. As a side benefit, the generated `tr` also takes the optional disambiguation and plural arguments.

I considered other routes. Marking every literal with `QT_TRANSLATE_NOOP("ExchangeFile", ...)` and keeping the helper would work, but it repeats the context at each call and is easy to get wrong. Calling `QCoreApplication::translate` directly everywhere has the same repetition. Making these classes QObjects just to get `tr` would be far too heavy. The macro keeps each call short and keeps the context in one place per file. The macro's home header is probably already included through the existing QCoreApplication use, but I'll check.

The context name must not change. It has to stay "ExchangeFile" here, and "SheetWriter", "UserRights", "DataExchange", "TObj_SendNoteHead" and "BackupStore" in the other files that use the same pattern. Otherwise existing .qm lookups would miss. The `cannotOpen` lambda captures by reference and now calls `Text::tr`, which needs no capture. The `%1`/`%2` arguments and message texts stay byte-for-byte the same. A few calls get longer and need rewrapping to stay within the formatter's width, but their behaviour does not change. The other files need the same treatment so the whole project is consistent. Any remaining free `tr` helpers elsewhere still need a look.

For tests, I'd install a QTranslator with an entry under context "ExchangeFile" for one message, such as the "文件不存在。" path. Then I'd open a nonexistent path with `ExchangeFileReader` and check that the DbError text is the translated one, with the path filled in. Running lupdate over the sources should list the reader and writer strings under the ExchangeFile context, with no warnings about `tr` usage.